Many graphics, font and asset test files each carry an identical fixture that selects the headless backend, initialises the framework, picks the draw target and shuts the framework down. I want that setup defined once and shared, so it cannot drift between files and new tests can reuse it.

Today ImageLoading derives from ::testing::Test and repeats the boilerplate itself. Its SetUp calls HeadlessSelect, asserts that FrameworkInit returns 0 and that SetDrawTarget(-2) returns 0. Its TearDown calls FrameworkEnd. GraphicsHandles, GraphicsGolden, GraphicsDraw, ConsoleFont, TextDraw and GraphicsStrip copy the same body. Assets and FontHandles copy it without the SetDrawTarget call. I will move this into a shared HeadlessTest base in tests/support/headless_test.h, and ImageLoading becomes an empty subclass of it. A macro or free helper would also cut the copying, but a base fixture keeps setup and teardown paired, and gtest already expects it.

Fixtures that add their own SetUp, TextDraw and GraphicsStrip, must call HeadlessTest::SetUp first. An ASSERT inside that call only returns from the base method, so they then check HasFatalFailure and stop before touching the back buffer. Assets and FontHandles now inherit whatever the shared base does. I still need to check that its draw-target choice suits them. The existing tests in each file, run unchanged, are the check that behaviour is the same.